When a request falls over from one server to the next, nothing records why a server was skipped. Operators have no way to tell a refused connection from an untrusted certificate or a timeout, or even which server failed. For every server that fails, a warning should be logged that names its URL and the curl result code. Successful servers should not log anything.

In the string overload of curlRequest, the loop walks the shuffled servers and breaks as soon as one answers. Servers that fail are passed over without a trace, and AuthenticationFailure is thrown only when none of them answers. I will add a unit logger to the anonymous namespace with RBAC_UNIT_LOGGER and include RbacLog.h. After a failed attempt, the loop will emit RBAC_WARNING with the url and the CURLcode cast to int. Because the loop follows the shuffled order, the warnings come out in the order the servers were actually tried. While I'm in this file, the form overload's try/catch that wipes the secret can become a SecretWiper guard constructed right after the text. That gives one path for both normal return and exceptions.

The tests should use LogCapture so that each skip case gives exactly one warning with the expected code. For the cases I cover, a refused port should give 7, an untrusted certificate 60, and a silent server 28. A separate test should fix the shuffle bits, make all three servers unreachable, and check that the three warnings arrive in the tried order along with the final error.